In FEC mode the channel's low-pass filters run at the decimated rate, but the requested filter width is only checked against the capture rate. A width that is valid at the capture rate can sit above half the decimated rate. The filter then folds back and passes the wrong band. For example, 1500 Hz at an 8000 Hz capture rate gives a 2000 Hz decimated rate. Both FEC low-pass filters should always stay real low-pass filters at the decimated rate.

BuildLowPassFilters, for the FEC modem class, divides settings.RXRate by InterpFactor to get the decimated rate. It designs LowPass with the caller's width and FecSymbolLowPass with ModemBaud, and neither cut-off is checked against that rate. A width above the decimated Nyquist frequency makes DesignLowPass build a windowed sinc whose cut-off wraps past half the sample rate. The result is a filter with the wrong passband. The non-FEC branch runs at the capture rate, where the width is presumably already validated, so I leave it unchanged.

I could reject such widths when the settings are validated, but that width is legal for the capture rate and other modes use it. Clamping at design time keeps the setting working. I cap the cut-off a little below Nyquist, at a fixed share of 0.9 of the decimated half-rate, so the transition band still has room. The same cap goes on ModemBaud, since a high baud at a low RXRate has the same problem. The test should use 8000 Hz and a width of 1500. It should check that the taps match DesignLowPass(128, 2000, 900), that the gain at DC is unity, and that almost nothing passes near 990 Hz.